The wizard pages source no longer matches the project's formatting rules, so running the formatter over it rewrites several places. Constructor initializer lists pack the base class and members onto one line. One ternary and one `if` with an initializer wrap differently from what the formatter now produces. Sibling dialog and process sources are being brought into line at the same time. This file should be formatted exactly as the formatter wants, with no change in behaviour, so that later diffs to the wizard carry only real edits.

Right now every wizard page constructor writes its initializer list on a single line after the colon. `CWizardPage` puts `QDialog(parent)` and `m_withIcon(withIcon)` together. The select-process, select-task and document-class pages do the same with their `CWizardPage(...)` base call and `m_context(context)`. `CSelectOutputFileDlg` does it with `m_filter(std::move(filter))`. The formatter as now set up puts each initializer on its own line: the colon stays before the first one and the rest line up under it. That is probably a change to the constructor-initializer packing option. Going by the other dialog and process sources, the rule applies everywhere, even when the whole list would fit on one line.

Two other spots differ. In `CSpecifyDocumentClassDlg::OnNext`, the `file` ternary breaks after the `=` and puts the condition on the next line. The formatter wants `training` kept on the declaration line, with the `?` and `:` branches aligned under it. In `CSelectBackgroundKnowledgeDlg::OnBrowse`, the `if` with an initializer breaks after `=` and stacks the `OpenFileName` arguments. The formatter prefers to break after the opening parenthesis of `Prompt().OpenFileName(` and put all three arguments on one continuation line. Both are pure layout. The call, its arguments and the branch chosen stay exactly as they are.

I could add clang-format off/on guards to keep the old layout, or hand-tune a few spots. I won't do either. The aim is that running the formatter on this file changes nothing, and the guards would only put back the drift on the next edit. I also won't rewrite any of this code, for example by pulling the ternary out into an if/else, because that goes beyond what the task asks for. The right move is to take the formatter's output as it comes and look at the result.

The risk is low but not nil, so I'll check for a few things. Member initializers must keep their order, since the compiler warns on reordering and the declaration order in the header stays the same. `std::move(filter)` must still feed `m_filter` and nothing else. The ternary's precedence must be untouched: the `?` and `:` only move to new lines, and the `.trainingSet` and `.testFile` accessors stay bound to their own calls. In the `if` initializer, the braceless body assigning `m_backgroundFile` must still be the only statement under the condition, with `OnInitDialog()` after it running unconditionally as before.

Nothing else in this file needs to change. The same pass is probably touching other sources: the summary and prepare-process dialogs, `CPreparePass`, a test fixture, and an include list that sorts `LearnerWorkers.h` before `LearningTasks.h`. The formatter config itself may need a look to confirm which option drives this. I'll keep this file's edits to whitespace and line breaks only, so review can confirm that by diffing while ignoring whitespace.

No new behavioural test is needed, because behaviour doesn't change. The useful check is that a formatter dry run reports no changes for this file afterwards. The project must also still build without new warnings, especially initializer-order warnings. The existing wizard and process tests, which drive these pages, should pass unchanged. That shows the reflowed `OnNext` and `OnBrowse` still pick the same files and paths.